Command ownership is enforced only loosely. When two owners register the same command, the registry logs a critical message and the first owner keeps it, but no test fails. The view also registers its own print commands, which duplicate the document's print road. Nothing checks that every registered command can be reached from a menu, a bar or a key. If a test asks the main window for a command it has no action for, the test crashes instead of failing cleanly. Clashes and unreachable commands should fail tests, with clear messages that name the command.

Right now CCommandRegistry::Join records a clash in m_clashes and reports it with a plain qCritical, and the first owner keeps the command. A duplicate owner therefore only reaches the log, and every test that builds the main window passes anyway. The view's constructor also adds handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, all routed to OnPrintLayout. Those numbers fall outside the built command rows, so they form a second set of print commands next to the document's Print. Tests reach actions through m_frame->Action(id) and dereference the result at once. A missing action is a null pointer and crashes the whole test binary, and nothing says which command was missing.

I'll move the clash message into its own logging category, quillane.commands. The test programs can then fail whichever test is running when a message is logged in that category. A separate category is better than failing on every qCritical, because it picks out exactly this kind of fault. I need to check that the test main installs a handler for that category. A CommandRegistry test built on EXPECT_NONFATAL_FAILURE joins two sets that both own kUndo and expects a failure matching "two owners". That pins down that the failure happens, not just the log line. Separately, I'll remove the view's print IDs and their enum entries. The view test then checks that 57607, 57608, 57609 and 12345 are no longer run by the view.

For reachability, I'll extend EveryBuiltRowHasOneOwnerAndEveryPlaceNamesARow to go the other way as well. Every id in the registry must be a built row, except the image-folder range between kImageFolderFirst and kImageFolderLast, which is generated at runtime. Every id the list registers must be either a built row or an entry in ListContextMenu(). Without the context-menu allowance, the list's own commands would be flagged incorrectly.

Finally, a shared helper, shelltest::ActionOf, will wrap frame.Action. When the action is missing, it calls ADD_FAILURE with the id and the menu text from FindCommand, or says that the command table has no row for it. It then returns a static detached QAction so the test can run to its end. Every call site in the commands and frame tests switches to this helper, including the ones that use a second CMainFrame instance.